The error paths in set_property, for a node with no script and for an unknown property, push the node's name and the property name onto the Lua stack only to read them back as C strings. I want those messages built straight from the names, with the same wording.

Today, when push_self fails for a "script." name, or Node_FindProperty finds nothing, set_property calls Lua_PushText for node->name (and for name), then hands lua_tostring of those stack slots to luaL_error. A comment explains why: luaL_error does not return, so C++ temporaries were kept out. This costs stack slots and indexing just to format a message. I would rather pass std::string(node->name).c_str() and std::string(name).c_str() straight to luaL_error. The message texts stay exactly as they are, and so does the unreachable return after each call.

That choice only holds if luaL_error unwinds with a C++ exception, so the temporaries' destructors run. That means Lua is built as C++, which I still need to confirm. If it uses longjmp, the stack version has to stay. A test should set an unknown property and a "script." field on a node without a script, then check both error messages name the node and the property.